Requests sent over the raw TCP connection opened by ConnectSocket are slower than they should be. Each one is a small write followed by waiting for a reply, and the round trip picks up extra delay. Small request/response exchanges should go out immediately, with no added latency.

ConnectSocket walks the addrinfo list from the resolver, opens a socket for each entry and stops at the first one where connect succeeds. The socket keeps default TCP options, so Nagle's algorithm is on. Our usage pattern is one small request, then wait for one answer. That pattern is exactly where Nagle can hold back a partial segment while an ACK is still outstanding, and it may stack with delayed ACK on the peer to stall each exchange. The fix is to set TCP_NODELAY on the socket right after connect succeeds, inside the branch that breaks out of the loop. That way only the socket we keep gets the option, and the ones we close do not.

I am not buffering writes into a single send because the callers probably vary, and the socket option covers all of them in one place. A failure from setsockopt is not fatal, since it only costs latency, so I ignore its return value. The option needs netinet/in.h and netinet/tcp.h. A test could connect to a local listener and check with getsockopt that TCP_NODELAY reads back as nonzero on the fd that is returned.